When the picture box is full screen on a scaled desktop, the canvas does not match the widget's device pixels and is drawn stretched. Each drawing tick then repaints only the changed areas, mapped one-to-one. The stretched image lands slightly elsewhere, so stale fragments and seams stay on screen. The display should always show the current drawing correctly, whatever the scaling.

Right now showDrawing takes the box's changed areas, divides their device-pixel corners by devicePixelRatioF, and asks Qt to update only those rectangles. paintEvent has two branches. When the widget's size times the ratio, rounded with std::lround, equals the canvas size exactly, it copies the canvas rectangle by rectangle. Otherwise it draws the canvas stretched over the whole widget. The partial updates assume the first case. In the stretched case a changed area of the canvas maps to a slightly shifted and scaled spot, so the repainted rectangles miss part of what actually changed.

I'll move the size test into a small helper, canvasFits, so paintEvent and showDrawing agree on which branch applies. When the canvas does not fit, showDrawing still drains takeChangedAreas so stale areas don't pile up for later. Then it calls update() on the whole widget and returns. I could instead map each area through the stretch transform and pad it, but rounding at fractional scales makes that fragile. A full repaint is simpler, and this case only happens full screen on a scaled desktop. A test should pin down two things. With a mismatched canvas and widget size, a drawing tick leaves no stale pixels and the queue of changed areas is empty afterwards. With matching sizes, only the changed rectangles are still repainted.